Some source lines in the test and plugin code run past the project's column limit, and this file's loop-refusal test has one of them. Long lines make reviews and side-by-side diffs harder to read. Rewrap the overlong lines to fit the limit without changing behaviour.

In the RefLoop test AParameterThatWouldCloseALoopIsRefused, the line that creates the FlatMap is too long. It casts CreateInstance(TEXMAP_CLASS_ID, FlatMap::kClassID) first to ReferenceTarget* and then to FlatMap*, all in one expression. The fix is to break that expression after the outer static_cast's opening parenthesis and indent the inner cast one level. The call, the casts and the assertions that follow all stay exactly as they are.

This is part of a wider rewrap across several files, and the breaks in those files are the kind a formatter makes at its column limit. So I follow that same style here and do not restructure the code, for example by adding a local variable for the ReferenceTarget*. Restructuring would be a code change, not formatting. Nothing about behaviour changes, so no new test is needed. The existing test has to compile and pass as it did before.